When a CMYK job is printed in a raster mode that drives six ink planes, the light cyan and light magenta inks are never used for CMYK input. Pale tones come out as sparse dots of dark ink, which looks grainy, and the light nozzles go to waste. Users want a setting, carried in the page header's cupsInteger4, that splits pale cyan and magenta onto the light inks. Stronger tones should also use dark ink, and full tones dark ink alone. Modes with only four planes must keep printing exactly as they do now, whatever the setting.

The filter reads several per-job switches from the raster page header. The test helper headerFor already fills cupsInteger1 through cupsInteger3 from the Raster struct: rasterMode, bandHeight and singlePlane. Nothing fills cupsInteger4 yet. On the filter side I need a new switch that maps CMYK cyan and magenta onto the light planes when the mode has six of them. That logic lives in the filter itself, outside this test file. I still need to check that the filter reads the new header field and knows which raster modes carry six planes.

The test harness cannot yet express the cases I care about. writePage fills the upper half of every page with 0xFF bytes, so every channel is at full strength. A full-strength cyan should land on dark ink alone, so light ink would never appear. I want a way to give a specific chunked pixel, such as {77, 0, 0, 0} for pale cyan. I'll add a byte vector to Raster and tile it across the ink line with a modulo over its length. If the vector is empty, the old all-0xFF fill stays as it is, so existing tests keep their meaning without edits. I prefer this to a separate writer or per-test buffers, because print() already takes Raster values and every other test goes through it. I'll also add a lightInks bool to Raster and copy it into header.cupsInteger[4].

For the new test I'll use a table of cases, each with a raster mode, a CMYK pixel and the set of planes that should carry ink, in KYMCmc order. In mode 5, pale cyan alone should ink only plane 5, the light cyan plane. Pale magenta alone should ink only plane 4, the light magenta plane. Full cyan at 255 must ink only the dark cyan plane 3, not both. The mixed pixel {200, 0, 60, 255} is the richer check. Cyan at 200 should ink both the dark and light cyan planes, yellow should ink plane 1 and black plane 0, and magenta at zero should leave both magenta planes empty. That gives {0, 1, 3, 5}.

Mode 15 covers the edge where the setting is on but the mode has only four planes. Pale cyan must still land on the cyan plane 3 and never on a light plane. The sample has 8 bits per channel and is chunked, so each pixel is four bytes, and tiling a four-byte pattern lines up with pixel boundaries.

For each case I'll check that the run succeeds and that exactly one page comes back. I'll decode the stream with the existing decode and inkedPlanes helpers and compare the plane list against the expected one. The failure message will name the mode and the cyan value, so it is clear which row broke. These cases pin down four things: the light/dark threshold behaviour at its ends, a combined separation, the untouched K and Y channels, and the four-plane fallback.